The conversion rules inspect tokens in mixed ways. Some hold a token as a const std::string reference, others compare the text from Tok(0) directly, and others use the token list's Is check. I want every read-only look at a token in these rules to follow one lightweight convention, so the rules don't depend on how the token list stores its text. The conversion output must not change: #undef and #define handling, HRESULT macro learning and arithmetic, and four-character codes must translate exactly as they do today.

Today LearnHresultMacro, HresultArithmetic and FourCharacterCode each bind a token to a const std::string& and then only compare it, index it or read its size. TranslateUndef and TranslateDefine test the first token with ctx.Tok(0) != "#undef" or "#define". None of these locals is ever modified or passed anywhere that needs an owning string. So a std::string_view local says what the code does, and it stops tying the rule to the storage type. The same pattern is being applied to the other rule files for pragma, ifdef, GUID, typedef and interface handling, so this file should match. For the directive checks I prefer TokenList.Is(0, ...), since other rules already use it for token comparisons. I keep the existing TokCount() == 0 guard in front of it and do not assume Is checks bounds itself.

The main risk with string_view is lifetime. I need to confirm that Tok, Text and At return references into the token list and not temporaries. Otherwise a view would dangle where the reference had extended the temporary's life. I also check that nothing deletes or reorders tokens while a view is alive. In this file the views are used immediately, so that holds. Places that build output stay on std::string: "{$UNDEF " + ctx.Tok(1) + "}" needs Tok to keep yielding something that concatenates with string literals. The isZero lambda takes the accumulated string a, not a token, so it is unaffected. The `is` lambdas still compare Tok(i) against C strings, and that works either way.

Indexing on a view behaves exactly like indexing on the string. That matters for FourCharacterCode, where arg[0] and arg[1] read the quote and the character, with the existing size guard in front. Tests should pin down the output unchanged: #undef with and without one argument, #define, a full HRESULT macro shape, HRESULT arithmetic with zero and non-zero terms, and four-character codes including a lone quote that must still produce an error line.